The viewer starts a fresh PDF drawing process for every page shown, so paging through one document keeps opening and closing readers. The current document's reader should stay open across pages. Its process should still end when the document changes, the view empties, or the window closes or is destroyed.

Today each page decode for the view goes through createImage into loadPage. That opens a PDF reader, draws the page and closes the reader, so every page of one document costs a new drawing process. I want one reader per shown document. It is held in a shared object, m_keptPdf, owned by MainWindow and captured by the m_pageDecoder lambda. Capturing it in the lambda lets decodes still running on pool threads keep it alive. showCurrentPage picks which document it is kept for, and emptying the view drops it.

The window's own teardown has to end the process too. Otherwise a kept reader outlives the view until program exit. In closeEvent I drop it right after m_pageLoader.stop(), alongside the other "nothing shown is wanted any more" work. In the destructor I drop it after the loader stops, so a late decode cannot hand the reader back first. A cancelled page should still end its drawing at once. The test pins that down, plus one process between pages and the process ending on drop.